A loaded character record can carry any value in any stat. Extreme attributes, skills or other stats reach the derived-stat formulas, where they overflow into negative health or regeneration. Records with out-of-range stats, or more stats than the stat table holds, should be refused.

Today CheckLoadedValues reads stats through a statAt helper that returns 0 past the end of the vector. It leaves most of the values themselves unbounded, and it never checks that the vector fits the stat table. So a record can set Vitality or Level to INT32_MAX, or Vitality to a negative number. Those values then flow into ComputeMaxHealth and ComputeDerivedStats, and the arithmetic there wraps. I plan to refuse the record up front, before those checks. First, a record is refused if stats.size() is larger than CharacterStat::kCount. Then each stat is checked by index. Stats up to kLastSkillStat are attributes and skills, which can only be in [0, kMaxTrainedValue]. Every other stat must stay within plus or minus kMaxStatValue. The refusal text says which of the two kinds went out of range.

The rule is keyed on the stat index and not on a per-stat table, because the header already sorts stats that way. Saturating the formulas separately helps, but it is not enough on its own, since values this large are nonsense anyway. A test should set every stat to INT32_MAX, INT32_MIN and -1. Trained stats must always be refused. Other stats should pass at -1 here, except Level and Money, which the existing checks probably reject. Derived health and regeneration must never come out negative, and an oversized stats vector must be refused.